In the unsymmetric LU test, west0479 and bp_1200 run with the matching turned off (match == 0) and do not reach a usable backward error, because most of their pivots get statically perturbed. The cases list should leave them out of that setting, as it already does for west0067 and impcol_a, so the suite reflects real behaviour. The comment should say why.

The cases() builder loops over the general matrices for each matching and thread setting. When match == 0, it skips only west0067 and impcol_a. For west0479 and bp_1200 without the matching, the pivot search in the diagonal blocks falls back to perturbing most of the pivots, and the factor that comes out is not good enough for refinement to reach the 1e-12 tolerance. bp_1200 already gets 10 refinement steps instead of 2, and even that does not rescue it with match == 0. Raising the tolerance or the step count further would hide a real limitation, so I exclude these two the same way the existing pair is excluded.

I widen the skip condition to all four names. I also extend the comment above cases() and put a short one at the skip, so the reason sits next to the code. Both matrices still run with the matching enabled, and bp_1200 keeps its 10 steps there. If these no-matching cases belong in StaticPivotingLimits alongside west0067, that list probably needs a look, but that is separate from this exclusion.